The tiny-frames encode rows in the GIF codec benchmark are compared against giflib using a tool that reads the whole file with giflib and then writes it again. That number is giflib's decode and encode added together, so placing it beside our encoder's time overstates how slow giflib's encoder is and makes the comparison misleading. I want the giflib figure next to the encode rows to measure giflib's encoder as directly as the installed command-line tools allow. The header comment should say which tool is used for encoding, and the row should skip cleanly when that tool is missing or cannot prepare its input.

Right now BM_GiflibCopy checks that giftool is installed and writes the test file and a 1 x 1 file to temp paths. Each iteration runs giftool on both files with output discarded and reports the difference as manual time. The comment says what this measures: giflib's decode and encode together. In the QUORVEL_TINY_FRAMES macro, this row sits directly after BM_Encode, so anyone reading the output compares our encoder with a giflib round trip. Both the name and the number are wrong for that slot.

giflib has no tool that only encodes. gifbuild comes closest. With -d it writes a text dump of a GIF, and given such a dump on stdin it builds the GIF with giflib's encoder. My plan is to dump the file once before the timed loop, then time only gifbuild reading the dump back in. The time still includes parsing the text, so the row is an upper bound on giflib's save, and the comment has to say so. I considered keeping giftool and subtracting the giftext decode time measured elsewhere. I rejected it because subtracting two noisy process timings is worse than a single run with a known overhead that only makes giflib look slower. Process start-up is handled the same way as in the decode rows: I dump the tiny 1 x 1 file too, time gifbuild on that dump, and subtract it, keeping the existing std::max floor of 1e-6.

The rename to BM_GiflibEncode needs the macro's registration updated, with the test file's temp name changed to match. The file's opening comment should mention gifbuild for encoding next to giftext for decoding. I am writing the dump and tiny-dump paths as const strings and making path and tiny const too, since none of them change.

Edge cases. gifbuild may be absent, and the command -v check keeps that as a skip. The dump step itself can fail, for example on a file gifbuild rejects. I assume RunSeconds reports failure with a negative value, since that is how I use it here, so both dump commands need checking before the loop. If either fails, the benchmark skips with an error instead of timing gifbuild on an empty or partial dump, which would produce a fast, meaningless number. For the largest frame counts the text dump can be big, so reading it inflates the upper bound. That is acceptable as long as the comment is honest about it.

Alongside this, the per-frame pixel budget check in TGIFSubImage::ReadBlock replaces value_or with an explicit conditional. That is probably so FramePixels() is only evaluated when pixelsLoaded_ is empty, which is exactly the kind of per-frame cost that grows with earlier frames and that these tiny-frame rows exist to expose. To check the change, I would run the tiny-frames benchmarks with and without gifbuild installed. The giflib row should appear under the encode entries, or skip with "gifbuild not installed" or "gifbuild could not dump the file", and its times should sit at or below the old round-trip figures.